A save always takes the place of a file that already has the chosen name. The file page asks the user first, and the tool replaces the file. Some callers need a save that never overwrites: it should refuse when the name is taken, and that includes a file that shows up while the save is running. The shared pre-save check and the model's save should both offer this choice. Today's replacing behaviour stays the default.

Right now LibraryFile::saveProblem never treats an existing file as a refusal. It only checks that the file is a regular file, or a link to one, that the user may write and that has a library name. ModelMemAPI::saveLibrary resolves links and writes with a QSaveFile, which replaces the target. A caller that wants to keep an existing file has no way to ask for that. It could test existence itself, but that check would race the seconds-long fetch.

I'm adding an Existing choice to saveProblem. Its default is Replace, so the file page and the tool with --overwrite keep their current behaviour. When the choice is Keep, the check returns Exists as soon as it finds a regular file of that name. A folder or FIFO still reports NotAFile. saveLibrary and writeLibrary pass the choice through. With Keep, saveLibrary does not resolve a link, and the write must create the file exclusively, failing with Exists if the name was taken after the checks. A test should cover four cases: Keep refuses an existing file, Keep still reports NotAFile for a folder, Keep fails when a file appears between the check and the write, and Replace works as before.